When a site plan is written, the per-device result lists the blocks each device took, such as "network, ports1, apply". In Chinese the names are translated, but they are still joined with an English comma, so the list reads wrong. Each block name should be translated and the separator should follow the language. The busy message also has two marked texts that differ only by a trailing newline. Translators have to keep both in step, and they should not have to.

Today the plan writer's blocksText joins block names with a literal ", ", so the text it stores is a plain string. For written devices, the window's writeText ignores that text. It rebuilds the list from the report outcomes, translates each name on its own, and joins them with a hard-coded ", ". A proper template for this already exists: blockList in the outcome text code folds the names through kBlockList, whose "%1, %2" a translator can render as "%1、%2". But blockList sits in an anonymous namespace. I will make it public and have blocksText call it. The stored text then becomes a template the window translates name by name, and writeText shrinks to modelText(d.text, DataBytes::Device) for every state. This is better than patching the window's join, because the separator then lives in one translated place. With no blocks the list is empty, and with one block it is just that name.

busyLine exists only to add "\n", and that makes the marked text "%1 is busy: %2.\n" a duplicate. Its caller in runOptionsDialog can use busyText(label, doing) + '\n' and rely on a line keeping its newline through translation. The risk is that "Apply is busy: reading its settings.\n" also fits the pane line "%1: %2.\n", with "Apply is busy" taken as the device.

The tests should pin three things. First, that line must come out as "Apply 正忙：正在读取其设置。\n". Second, "nothing written\n" must keep its newline. Third, blockList over Network, Ports1 and Apply must give "网络、端口1、应用". The test translator needs "%1, %2", "network", "ports1" and "apply", and the "%1 is busy: %2.\n" entry goes. Separately, StepCounter gains an exchange helper that folds next, the call and report.add into one step for the model read and write chains.